Starting a run with "record to file" turned on creates the CSV recording file right away. When no board answers, no rows ever come, and the run leaves an empty file (just the header) in the recordings folder. The file should only appear once the run has its first row. Until then, the status text should say that recording will start when the first row arrives.

Right now startRecording stops any earlier recording and clears recordingProblem. Then, if data_record is checked, it calls recording->start with the folder, the current time, the DeviceID and DataLog::csvHeader(). It calls reportRecordingFailure if that fails. So the file exists before any row comes in, and a run where no board answers leaves a file with only a header. I'll defer the start. startRecording only notes that a file is wanted, with a pending flag set from data_record. recordRow, on the first row while that flag is set, clears the flag and calls recording->start. If the start fails, it reports the failure, refreshes the state and skips the append. Otherwise the existing isActive/append path takes over. Because the start now happens at the first row, the file's timestamp is that row's time rather than the run start. I think that is fine. stopRecording has to clear the flag too, or a later row could start a file after the run has ended.

showRecordingState needs a new branch for the pending case. It sits after the problem and record-off checks and before the "recorded to" branch. It says recording begins when the first row arrives, and it points shownPath at the recordings folder, since no file exists yet. The pending flag needs a member in the header. Tests should check three things: a run without rows leaves no file, the first row creates the file with the header and that row, and stopping before any row creates nothing.